The test files that open the fieldbus port on a pseudo-terminal each need a Qt application instance so the port's notifiers get an event dispatcher on the test thread. Today only one test file builds that instance, in a private helper. The polling and output-driving fixtures need the same setup, and it should be defined once and shared.

In this test file there is an anonymous-namespace helper, EnsureQtApplication. It returns early if QCoreApplication::instance() is already set. Otherwise it creates a QCoreApplication with a static argc/argv naming "fieldbus_test" and leaves it alive for the rest of the process. The input-polling and output-driving fixtures open the same kind of port on the test thread, so they need that guarantee too. Copying the helper into each file would duplicate the static argv, and three copies could drift apart. I'll move it into a shared support header next to the pty bus helper and include that header here and in both other test files.

Those fixtures call it in SetUp, before the port is opened. The instance check matters because all the test files may be linked into one binary, and a second QCoreApplication must not be constructed. The tests should show that SetUp still succeeds whichever fixture runs first.